When str() of an object fails, or NumPy cannot turn a value into an array, the error is cleared or treated as "not an array" whatever it was. That includes KeyboardInterrupt, SystemExit, the panic exception and MemoryError. Those failures should reach the caller, and only ordinary errors should be treated as a fallback or a "no".

Right now text_of calls PyErr_Clear whenever PyObject_Str fails and returns "<exception str() failed>". coerce_array, when numpy's asarray returns null, fetches the pending error and uses it to report a value NumPy cannot take. So a Ctrl-C during str() or asarray disappears, and a MemoryError is reworded as a conversion problem. The rule we want across the project is now spelled out in the shared helpers pending_error_is_ordinary and drop_ordinary_error: only an Exception that is not MemoryError counts as ordinary.

In text_of I'll call drop_ordinary_error in place of the bare clear, so a non-ordinary error raises as nb::python_error. In coerce_array I'll check pending_error_is_ordinary before the fetch, and if the error is not ordinary, throw nb::python_error with the exception still pending. That keeps the original exception as it is instead of rebuilding it. The ordinary path goes on as before. Tests should check that a __str__ raising KeyboardInterrupt propagates, that a __str__ raising ValueError still gives the placeholder text, and that MemoryError from an __array__ hook reaches the caller unchanged rather than being converted.